On first run, when no layout is stored yet, the plugin list window opens at its fixed design size with fixed column widths. Long names and paths end up clipped, and the window can also extend off a small screen. On that first run, the columns and the window should size themselves to the content, and the window should always stay within the screen it opens on.

Right now ApplyCreationSettings fills in kDesignWidth, kDesignHeight and fixed ColumnWidths defaults, and then ReadWindowSettings overlays whatever is stored. That means a fresh install gets arbitrary widths, and nothing checks the window against the available screen geometry. To tell "nothing stored" apart from "stored", I read Column0W, Width and Height with -1 as the default, since an unreadable value reads as 0 and so can never be -1. I keep two separate flags because columns and window size are stored independently. The window is fitted only when both Width and Height are missing. The fit has to wait for real rows, so I trigger it at the end of PopulateList, after FitNameColumn. It runs only once, and it skips an empty list or a lone placeholder row.

Each column but the last is capped at a third of the screen. The last column gets whatever the others leave, minus a margin. Column widths only ever grow. For the window, I take the column and row sums plus the scrollbar extent and clamp the result to the available size minus the frame. After that the window gets pulled back within the screen, for stored geometry too. A test should cover a missing key versus a stored one, a small screen, and a placeholder list that must not use up the one-time fit.